The printer application's built-in web interface looks generic: it has no icons of its own, and its footer reads only "rastertomono" plus the version. Users should be able to tell at a glance which application they are managing, so the web pages need their own icon set and a clearer product name in the footer.

SystemCallback sets up the PAPPL system. It registers the raster MIME filter and the driver list, then sets the footer HTML to "rastertomono " followed by RTM_VERSION. Nothing in it sets web icons, so the web UI probably falls back to PAPPL's defaults. I want the footer to read "rastertomono Printer Application " plus the version. I also want the icons installed from one helper, AddWebIcons(system), declared in a new appearance header. That keeps icon data and resource registration out of the main setup file, which already handles options and the state file.

I call the helper right after the footer is set and before the state-file handling, so branding is in place while the system is configured. The helper and its header have to be written. It will probably add the image resources to the system and point PAPPL at them. A test should confirm the footer string carries the new name and version, and that the icon resources can be fetched from the running web server.